On a new station, the hostel login saves the proxy port as 0. The local settings dialog then shows "0", rejects it as an invalid port, and refuses to store anything on OK. The user cannot change any local setting until they clear the port by hand. A port of 0 should mean "no port", the same as an empty one.

Right now isValidProxyPort accepts an empty string. Otherwise it needs one to five digits and a value from 1 to 65535. So the "0" the hostel login writes fails validation. load() copies GetProxyPort() straight into lineEditPort, so the bad value shows up in the field. OK then fails even when the user only touched an unrelated checkbox. I'll treat 0 as equivalent to empty in both places. Validation drops the lower bound and keeps the digits pattern and the 65535 cap, so "-1", "+80", " 80" and "70000" are still rejected. On load, a port whose toInt() is 0 shows as an empty field, so the user never sees the 0. I'm not changing what the hostel login stores, because other stations probably already have 0 saved. A short comment will note the convention.

For tests, the "zero" row in proxyPort_data becomes valid. A new test stores port "0" through SetProxy, loads the dialog, and checks that the port field is empty. It then ticks the print checkbox and clicks OK, expecting no question, a closed dialog, and print_lokal set to "1".